The program only ever starts in English. Nothing lets a user pick a language, and when no language is stored the setting falls back to English, so the catalogues we ship for German, French, Japanese, Traditional Chinese and others never get used. Even when a catalogue is loaded, Qt's own texts, such as the Cancel button in message boxes, stay in English. A few visible labels are also missing from translation. Without a stored choice, the program should follow the system's interface language whenever we have a catalogue for it, and Qt's standard buttons should follow the same language.

Today Config reads "language" from the settings with "en" as the default. Since no part of the program writes that key, every user ends up with "en". At startup, runApplication loads our catalogue for that language and installs one translator. Qt's standard buttons and dialogs are never given a translator of their own, so even someone who edits the settings by hand gets a mixed interface.

The default should come from the system. I plan to add a Translation::systemLanguage function that takes the list QLocale::uiLanguages() returns, plus a folder, and gives back the first entry that is English or has a catalogue there, or "en" if none does. Config will call it only when the settings do not contain the key, so a language that was stored still wins. It gets applicationDirPath, because the catalogues sit next to the executable. Taking the list as a parameter, rather than calling QLocale inside the function, lets a test feed it exact lists.

The mapping has some cases that need care. System languages arrive as "de-DE", "es_ES", "fr-CA", so I reduce each to its primary code and accept both kinds of separator. Chinese is the exception: our catalogue is "zh-tw". "zh-TW", "zh-Hant", "zh-Hant-TW" and "zh_HK" should all map to it, while "zh-CN" and "zh-Hans" must not, since we have no Simplified Chinese catalogue and Traditional text is the wrong choice for those readers. The entries are walked in order, so "nl-NL, de-DE" gives German, while "en-GB" placed before "fr-FR" gives English, because the user put English first. The "C" locale and an empty list give "en". An entry such as "../../x" must not be able to reach outside the folder. The existence check should go through catalogueFile, the same path the loader uses, which already refuses codes that climb out.

For Qt's own texts I plan to add loadQtCatalogue, which loads the qtbase catalogue installed with Qt for the same language code. It mirrors loadCatalogue: false for English or when nothing is found. "zh-tw" has to be turned into Qt's file naming, which is probably zh_TW. In runApplication the second translator is installed after ours and reset before ours when the program ends, so it outlives the window just as our translator does.

While I am here, some visible strings still bypass translation. The interval scale label should go through tr. The colour-picker titles should be marked with QT_TRANSLATE_NOOP so the extraction tool picks them up. PictureReader's local tr helper should become explicit QCoreApplication::translate calls with the "PictureReader" context, probably so the extraction tool sees them too.

The tests should pin down two things. systemLanguage gets a data table covering German with a region, Canadian French, the underscore form, Japanese, all three Traditional Chinese spellings, Simplified falling back to English, skipping a language with no catalogue, English coming first, "C", an empty list, and a code that climbs out. loadQtCatalogue should give "Abbrechen", "Annuler" and 取消 for QPlatformTheme's "Cancel", and load nothing for "en". The existing catalogue tests currently check "Dazuzeru Vovuva is starting." in the "Application" context. I will key them to MainWindow's "Live" instead, which is a string users actually see and which French renders as "Direct".